The replacement-file tests have grown heavier than what they check. The test for paths that are not regular files builds a table of names, maker lambdas held in std::function, and descriptions, then loops over it with special handling when a maker fails. Other tests spread one condition across several separate expectations. I want this file made shorter and plainer: the same paths, the same refusal messages and the same facts about ownership, temporary names, leftovers and untouched entries, in fewer lines, with no lambda table. The rest of the test suite is being trimmed the same way.

In ExistingPathsThatAreNotRegularFilesAreLeftAlone, each case is a name, a std::function that makes the node, and a kind string. The loop calls the maker. If it fails, the loop records an expectation that the case was "device" and skips it. The pipe, folder and socket makers never need that path in practice, so the indirection only serves the device node, which needs root. The table and the functional include exist for that one case.

I'll make the three nodes that must always work directly at the top of the test: mkfifo, mkdir, and a bound AF_UNIX socket. Each gets an ASSERT_EQ, so a setup failure stops the test instead of being treated like the device case. I'll try mknod for the device once and keep the result in a bool. Then I'll loop over a small list of name and kind pairs, skipping "device" only when that bool is false. The loop body stays as it is: lstat before, Replace with the exact "is <kind>, not a regular file: it was left as it is" message, a symlink named "link-" plus the name that must also be refused, and lstat after to compare inode and mode. The comment about a FIFO with no reader blocking an open for writing stays with the loop, because it explains why the refusal matters. Using std::string for the name lets "link-" + name and the comparison with "device" work without wrapping in std::string(...), and <functional> can go.

I considered keeping the table with plain function pointers, but building the nodes directly makes the setup easier to follow. It also makes clear which ones must succeed.

Elsewhere I'm merging paired checks. I'll combine the chown'd file's uid 4321 and gid 8765 into one EXPECT_TRUE. I'll combine the temporary name's length limit of 255 with its ".lum2-" prefix, now checked with starts_with, and stream the name so a failure still shows it. The check that the last byte is not a lead byte of a split character stays separate with its own message. In the leftovers test, I'll fold the directory, symlink and FIFO survivors into one expectation. The root-only device check becomes "geteuid() != 0 || exists". The per-entry comments on the "others" list move into one comment above a compact initializer. The cost is coarser failure output. I think that's acceptable where the conditions belong together, and I'm keeping streamed context where a name helps. starts_with needs C++20, so I need to confirm the build already uses that standard.

Edge cases: the socket path is copied into sun_path with room left for the terminator, as before. If TempDir paths ever grew too long, the bind would now fail the assert instead of failing an expectation and skipping the case, which I prefer. The device case still runs only when mknod succeeds, so non-root runs are unaffected. The final check that no temporary files remain in the directory stays.

What the tests must still pin down is unchanged. Every non-regular path, reached directly or through a link, is refused with its kind named and keeps its inode and mode. Replacement keeps owner and group. Temporary names fit in 255 bytes, start with ".lum2-", and never end mid-character. Only matching regular leftovers are removed, while other files, folders, links, FIFOs, a root-made device and a running replacement's temporary file survive. The other suites being trimmed alongside this one need the same care not to lose a condition while merging expectations.